Tests that need a time limit on a child program currently use a separate timed-run helper, while the main runner has no real limit: a hung program can stall a test. Running with a deadline should live in the shared testing support. It should report whether the program was killed and how long it ran, and feed stdin as the program reads it.

Today `spawnAndCollect` returns a bare int status and fills `output` and `errors` through pointers. Its loop polls stdout, stderr and the stdin write end with a fixed 30000 ms poll timeout and simply breaks when poll returns nothing, so it never enforces a deadline. Test files include a separate timed_run header for timing. I want one spawn path that returns a `TimedResult`: the output, the errors, the status, `timedOut` and `seconds`. `runProgram` can then probably sit on top of it with a generous limit, and the timed_run includes can go.

I measure from just before `fork`, check the remaining time on every pass, and send SIGKILL once it runs out. I make the stdin pipe non-blocking so a child that reads slowly or never reads cannot stall the writer, and I still close it at once when `input` is empty. I build the argv and envp vectors before forking rather than in the child. Tests should check that a sleeping program is killed with `timedOut` set and `seconds` near the limit, that a killed run reports 128 + signal, that output bytes come back exact, and that large input reaches a program that reads it gradually.